The code formatting across the project is inconsistent. Trivial one-statement functions and switch cases sprawl over several lines in some places. Long lines overflow the column limit in others, and include ordering drifts. The tree should be brought into line with the project's formatting style so that diffs stay about behaviour and not layout. Behaviour must not change.

In this test helper, EditorPlugin and PlainPlugin each spend three lines on a body that only returns a QStringLiteral built from KX4_TEST_EDITOR_PLUGIN or KX4_TEST_PLAIN_PLUGIN. The rest of the project is being reformatted to a consistent style with several rules. Short function bodies collapse onto one line. Short case labels share a line with their statement. Lines over the column limit wrap. Includes sort alphabetically by path.

I apply the formatter to the whole tree rather than hand-editing. That keeps every file consistent with the same rules. For this file the result is only two collapsed one-line functions. RegisterClass and everything else stay as they are. Nothing semantic changes, so no new test applies. The existing tests that use these helpers should simply still build and pass.